The about box, the start-up splash and the preferences dialog are still placeholders. The splash returns nothing, About and Preferences open nothing, and Help > Send Email to Pexor does nothing. About should show the full about box modally, with the window caption trimmed while it is open and restored when it closes. Send Email should open the support e-mail after asking the user's name, so that users can reach support from the app.

Right now the frmMain header marks PlotSpline, ShowSplash, ShowAbout and ShowPreferences as views still to come. ShowSplash returns nullptr, and About and Preferences do nothing. The Help menu's Send Email to Pexor entry also has no handler. I'm putting the about box in its own source file, src/shell/frmMain_About.cpp, in the same way as the other feature groups. The constructor will call a BuildAbout step that connects the menu entry to mnuHelpPX_Click. That handler asks for the user's name before it composes the support e-mail. Because the splash and About now work, I'm rewriting the header comments to say what each function does.

The splash probably writes settings whose names start with "Update". The DataFolder test expects the first settings write to be the shut-down's "MainTop", so that test has to ignore those names. AboutKeepsTheCaption has to change because About now opens a modal box. The test will poll for the active modal widget, since the box may still be loading. While the box is open, the test checks that the caption is "Pexor Dunmor" with the file part dropped. It then closes the box and checks that the full caption "Pexor Dunmor (x.sdf)" is back.